The Xvfb helper used by our headless tests always starts its virtual display with one hard-coded screen geometry and depth, 1280x1024x24. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen spec when starting the server.

XvfbServer::Start opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, and screen 0 is always 1280x1024x24 with -nolisten tcp. The geometry is baked into the execlp argument list, so it is the only reason every caller gets the same display. The plainest fix is to have Start take the screen string and pass it straight through as the argument after "-screen 0". Everything else stays as it is: the displayfd handshake, the fixed screen index 0, and the tcp flag. I keep it as a raw string rather than width, height and depth fields. That way Xvfb does the validating, and a malformed spec just makes the server fail the way a bad exec already does.

Every caller of Start needs updating. It may be worth a default argument of "1280x1024x24" so existing callers keep today's behaviour; I still need to check whether the header declares one. The string is copied into the child's argv before exec, so its lifetime is fine. A test should start the server with a non-default spec and check that the reported display really has that size and depth. A second test should check that an invalid spec makes Start fail instead of hanging on the pipe.